The "two_colours" oracle case in the GIF test table fills a frame's pixel indices from a size_t expression. That is an implicit narrowing into what is probably a uint8_t element, and it produces a conversion warning that gets in the way of a clean, warnings-as-errors build. The assignment should compile silently and still produce the same checkerboard pattern.

The "two_colours" case builds a 6×4 frame. It writes `(i + i / 6) % 2` into each `f.indices[i]`. That expression is a std::size_t, and the element type of `indices` is probably std::uint8_t. So the store is an implicit narrowing, which -Wconversion-style flags report. The value is always 0 or 1, so nothing is lost at runtime. The fix is to make the conversion explicit with `static_cast<std::uint8_t>`. That keeps the exact values and the alternating pattern. I prefer it to changing the loop variable's type or suppressing the warning, because the intent of storing a palette index stays visible.

I will also give the one-line for loop braces, because the cast makes the body long. The behaviour of the recipe and its expected output stays the same, so no new test is needed. The existing oracle comparison should keep passing, and a build with conversion warnings enabled should stay quiet here. Other cases in the table may hit the same narrowing and still need a look.